On the transport panel, pressing frame-forward or frame-reverse right after pause, before the pause has settled, still sends a step command to the linked device. Steps pressed in that window should be ignored, so the device only gets a step once it is really paused.

After pause is pressed, the panel reports ShownMode as kTransportPause. FrameStepReady stays false while TimerPause is still running, which means the device may not have stopped yet. The step buttons probably do not check that flag, so imgFFrame and imgRFrame send their varn commands right away. A step sent mid-pause can land while the device is still moving. The fix I have in mind is to make both step handlers do nothing until FrameStepReady is true. I prefer this to queuing the press for later, because a queued press would fire an unexpected step once the timer ends. The panel code still needs a look to confirm where the handlers live and which one sends each command.

The existing test is the place to pin this down. While TimerPause is still active, it should press imgFFrame and imgRFrame. After the timers run and the test's later presses happen, the log should contain "varn 6 48467501" exactly once, which is the single step pressed after the pause settled. It should contain "varn 6 48466501" zero times, since that early reverse press must also be dropped. Counting with captest::Count, instead of only checking that the text is present, is what catches a duplicate from the early press.